When no receiver is linked and no flash layout is loaded, the header page of the Save As wizard opens empty, even though the open file already has a vendor, chip, model and version in its header. The user has to retype all four fields. The page should show the open file's header values instead. If the receiver supplies any of these values, the receiver's values should still be used.

Today DocumentCommands::SaveAs builds frmSaveAs, calls setUpFor(kind), and goes straight to exec. The header page is filled only from the receiver info, so without a receiver all four line edits stay blank. The open file's header is already readable with ssu::ReadSSUHeader on activeFile. I read it there, convert it with SsuHeaderInfo::fromHeader so the strings match what the rest of the UI displays, and pass vendor, chip, product model and software version to the wizard. The header for SsuHeaderInfo has to be included.

The wizard decides whether to use these values: if any of the four boxes already has text, the receiver has spoken and nothing is overwritten. If reading the header fails, the call is skipped and the page stays as it is. A data-driven test should open a database both with and without a receiver and check what the four boxes show. After cancelling, the active file must be unchanged, with nothing written.